The check for whether the person is in the middle of a command is written twice: once for the archive change watch and once for saving edited temporary entry files. Both copies must stay the same, and they can drift apart. The check should live in one place that both share.

ArchiveChangeWatch has a private const member, CommandRunning. It reports true when the current thread's event loop level is above 1, or when a modal widget or a popup is active. CheckNow uses it so the archive is not read again while an extraction, preview, drag or dialog is underway. EntryTempFiles has a free function with the same body in its anonymous namespace. It gates saves in ReadAfterQuiet, and when a command is running the quiet timer is restarted instead. The two copies are the same code with nothing tying them together.

I am moving one free CommandRunning into the ErrorGuard unit in morvek::app, next to RunGuarded. That unit already holds the shared command plumbing, so it fits there better than a new helper file. With that in place, the member declaration and definition come out of ArchiveChangeWatch, along with its QApplication and QThread includes. EntryTempFiles drops its local copy, drops those same includes and includes qtsupport/ErrorGuard.h. The ErrorGuard header also needs the declaration. ArchiveChangeWatch has to reach that header too, which I still need to confirm. I'm keeping a short comment at the call site in ReadAfterQuiet so the reason for the save rule stays visible there. Behaviour should not change. A test could open a nested event loop or a modal dialog and check that both the re-read and the save are deferred.